Two behaviours of the game have no tests. The first is the half-size preview of X's mark that follows the pen while it is held down and dragged. The second is the end of a game that O wins, where X's marks, which make no line, shrink to half size. A regression in either would go unnoticed, so both should be pinned by golden-image tests on a 3 x 3 board.

The test that builds a theme from a single environment.txt also spells out its directory setup inline. That setup should be easy to reuse for later theme-driven tests.

The exit-picture test creates a `theme` directory in the temp folder, writes `environment.txt` into it and passes `--theme` with that path, all inline. I expect more tests to need one-off environment settings, so I'm moving those three steps into a fixture method. It takes the settings text and returns the option vector that `play` accepts. The exit-picture test then shrinks to one call with its `E_EXIT.w: 396` line, and its assertions stay the same: status 255 and the "No room for the board…" log message. The method ignores `mkdir`'s return value. That is fine because each test probably gets a fresh `TempFolder`. A test calling it twice would only overwrite the file.

The preview test plays on 3 x 3 with the same parameters as the other 3 x 3 cases. X taps the centre and O taps the top-left cell. Then the script sends a `press` at the centre of the top-right cell, a frame, a `move` to the bottom-right cell's centre and another frame. I'm not calling `tapCell` here, because a tap would place the mark at once. What needs pinning is the state while the pen is still down. The last frame is checked against an `xpreview_3x3` golden. I'm also asserting the frame count is 5: one for the start, one per mark, and one for each position of the preview. If the preview stops redrawing on a move, or redraws too often, that count catches it even when the final picture looks right.

The second test has O take the whole left column while X plays (1,0), (2,2) and (1,2). Those three X cells form no line, so at the end X's marks should all be drawn at half size. The final frame is compared against an `owins_3x3` golden. Here I only check the status and the last frame. The frame count is already covered by the diagonal-win test.

Both goldens have to be generated and then inspected by eye before they are committed. Otherwise the tests only freeze whatever the current drawing code produces. Before writing the goldens, I still need to confirm in the game code that the preview really is half size and that the shrink happens only to the losing side's marks.